The clock, frame flags, geodesy, page ids, persistence, watchdog and demo-mode headers sit under app/ or dulink/, yet link, sensor, engine and test code all depend on them. That inverts the layering. These shared pieces belong in a common lower layer that everything can include without reaching up into app/ or dulink/.

Today this takeoff/landing test includes app/clock/utc_clock.h, app/frame_flags.h, app/geo/geodesy.h and dulink/demo_mode.h. Those are leaf facilities: a UTC clock, per-frame flags, geodesy math, and the demo-mode switch. Sensors, io, pfd, traffic_wx and dulink code all pull them in, so a low-level module ends up depending on the application or link layer. I'm moving them under a new base/ directory. demo_mode also gets its own small source file under base/ that defines gDemoMode as an atomic int. Keeping forwarding headers at the old paths would hide the layering problem, so I'm not doing that.

For this test, only the include paths change. app/frame_flight_logic.h and app/program_lifecycle.h stay where they are, and so do dulink/logbook.h and the engine headers. Every other includer needs the same path update, and the build file lists need checking too. The existing test assertions stay as they are. A clean build with no include of the old app/clock, app/geo or dulink/demo_mode paths left confirms the move.